The command-line tools, runoctl included, print all their messages to users in English only. Hints like "Try 'runoctl --help'." and errors such as failing to write the output ignore the user's language, while the project as a whole should speak the user's language. runoctl's own messages should appear in the installed translation when one exists, and fall back to English otherwise.

Right now runoctl's main sets up the QCoreApplication, parses the invocation, and prints two fixed English strings to stderr: the "Try 'runoctl --help'." hint after a usage error, and "cannot write the output" when flushing stdout fails. No translator is loaded, so nothing can be localized. I will call the shared translation loader right after the application name and version are set, before any message can be produced. Then I will route both strings through QCoreApplication::translate with the "runoctl" context, which is the context the other runoctl sources use too.

The "runoctl: " prefix stays outside the translated text. It is the program name, and scripts may match on it. strerror output also stays as the C library gives it. The exit codes kExitUsage and kExitOutputError do not change. invocation.error probably comes from the parser and needs its own look to see whether it is translated there. A test should confirm that with no translation present the English text comes out word for word, apart from the way the lines are joined, and that the exit statuses are the same as before.